Recognisers can now be trained with a margin, so a list also takes in rows it answered rightly but too closely. The classify lists manifest does not record the margin, so lists trained with different margins cannot be told apart, and reading a manifest back loses how its lists were made. The manifest should record a margin above 0, and a manifest with no margin should mean 0. Manifests made without a margin, and those made before margins existed, must keep reading and writing exactly as they do now. Negative or non-finite margins should be refused.

The manifest is driven by `kFields`, a table of eight keys. Each key has a `Need` that says when it belongs: always, with the gaussian or the polynomial kernel only, or optional for keys that older manifests may lack. `format_manifest` writes every field for which `applies` is true. `read_fields` treats a missing key as a problem unless it is optional or does not apply to the kernel already read. `Manifest::operator==` compares every member one by one. None of this knows about the margin that `Recogniser` now carries, so a manifest says nothing about it.

I want the margin to behave unlike every existing key. Writing it as an always key would change every manifest trained at margin 0 and break older manifests that lack it. An optional key is read leniently but is always written, so it would still change the output at margin 0. I need a key that is written only when the margin is above 0 and that reads as 0 when absent. So I add a fifth `Need`, `margin`. I put the write condition in `format_manifest`, where `margin > 0.0f` gates the line, rather than inside `applies`. `applies` is checked while reading, when the manifest's margin is still its default of 0. Probably other callers also use it to decide whether a key is allowed at all. If I tie it to the margin's value, a manifest that legitimately holds a margin line could be refused. So `applies` returns true for `Need::margin`, and `read_fields` skips a missing margin the same way it skips an optional key.

The key goes straight after `epochs` and before `training-rows`, with the training settings. The table grows to nine entries. Its writer uses `append_float`, and its reader uses `parse_float` and then accepts only a value that `std::isfinite` passes and that is at least 0. That needs `<cmath>`. This matches the `margin_check` rule elsewhere: finite and not below 0.

Edge cases. A margin of -0 fails `margin > 0.0f`, so no line is written and the manifest matches a margin 0 one. That is right, because the recogniser treats -0 as 0. On reading, "-0" and "0" both pass `>= 0.0f` and are accepted, even though this code never writes them. NaN, infinities and negative values are refused. In `operator==` the margin is compared with plain float equality, unlike the bit comparison used for the kernel parameter. That makes -0 and 0 equal, which I want. A NaN cannot reach it through the reader. I still need to check that `append_float` and `parse_float` round-trip a float exactly, or a written margin would not compare equal after reading.

Other parts have to change too. `Manifest` needs a `margin` member defaulting to 0, and whatever builds a manifest from a classify run must fill it from the recogniser. The Markdown and CSV reports are getting a margin line and column, and anything that compares a stored manifest with requested settings should now see a margin difference as a mismatch.

Tests should pin down several things. A manifest at margin 0, and one at -0, formats byte for byte as before, with no margin line. A margin such as 0.5 appears as its own line after `epochs` and reads back to an equal `Manifest`. A manifest without the key reads with margin 0. "-1", "nan" and "inf" are each rejected. Two manifests that differ only in margin compare unequal.